After cancelling, cJob::terminate stops waiting once a bounded number of polls has run out, even if the thread is still alive. A thread that holds off cancellation or never reaches a cancellation point keeps using the job's members. Its owner may already have freed the job by then. terminate should return only once the thread has truly ended.

Today terminate first asks the job to stop. If that fails, it calls pthread_cancel under the lock. It then polls runEnded(c, run) with sleep(10), at most 200 times, and returns whatever runEnded says at that point. A false return leaves a thread that may still touch the job, and callers probably go on to delete it. Cancellation only takes effect at a cancellation point. A body that disables cancellation, as library code may, or that spins without ever reaching a point, outlives the bound. So the limit does not make anything safe. It only hides a use-after-free.

A longer bound would have the same flaw. The right fix is to loop until runEnded is true and return true. The ms parameter still governs the cooperative phase before cancelling. The header comment should drop the word "bounded". A test needs a body that disables cancellation, sleeps longer than the old wait, then notes "done". It should check that terminate(100) returns true, that the thread no longer runs, that the full note sequence and the result are there, and that delete afterwards is fine.